The category check accepts any category status value. It should report records whose status is neither 0 (live) nor the deleted flag, because no writer produces such values. This matches how client and media records are checked, so stray or corrupt values show up instead of passing silently.

Right now CheckCategories only tests bit MVDB_CATEGORY_DELETED in categoryStatus to decide whether a record is live. It then checks recordSize and the rest, and never asks whether the whole status value makes sense. So a status like 0xFFFFFFFF reads as "deleted" and goes unnoticed. Client and media records are getting the same "flags no writer sets" report. Categories should use the same category and wording so the output stays uniform.

The test belongs after the record is described and its live/deleted bit is used, before the record size is checked. It checks for exact equality to 0 or MVDB_CATEGORY_DELETED, not for unknown bits, because I believe the library only writes those two values. The report names the record and formats the value with Hex, which means including the record_json header. That header probably declares Hex for uint32_t. A test should show that 0 and the deleted value pass. It should also show that another bit, or deleted combined with another bit, is reported while the record is still counted as deleted.